Before a backup, the program opens one connection to seal the audit trail and then a second one to the source database only to read its size for the progress estimate. That extra login is wasted work. If it fails, the size quietly comes out as zero. The automatic-copy check at startup also calls the "due" test with placeholder host values just to skip the address lookup, which is hard to follow. I want the size read through the connection that is already open. I also want a clear way to ask only "is a copy due today?"

Right now `fazCopia` opens `fb::Connection c(servico)` and calls `selaAuditoria` inside a try block. After that block, `tamanhoDoBanco(origem)` builds a fresh `fb::Connection` from the source parameters just to run the MON$PAGES × MON$PAGE_SIZE query. I will change `tamanhoDoBanco` to take an open `fb::Connection&` and call it on the sealing connection, right after the seal. `estimado` therefore becomes a mutable local that starts at 0. `tamanhoDoBanco` keeps its own try, so a failed size query still yields 0 and does not stop the copy. Only a failure in opening the connection or sealing reaches the "trilha de auditoria não pôde ser selada" error. I still need to check that the service connection's MON$DATABASE reports the same database the copy will read. It probably does, since the seal has to be in the copy.

For the automatic copy, `CopiaAutomatica::inicia` passes "x"/"x" as designated host and local address so that the host comparison always succeeds. It only wants the first two conditions. I will split those out as `copiaAutomaticaNoDia`: turned on ("S" after trimming) and either no valid last date or today later than it. `copiaAutomaticaDevida` will then be that test plus a non-empty local address equal to the trimmed designated host. The caller uses the narrower test before looking up `EnderecoIPLocal()`. The header comments need to describe both functions.

Tests should cover `copiaAutomaticaNoDia` for an invalid last date (due), today equal to the last date (not due), today later than it (due), and `ativa` with surrounding spaces. They should also confirm that `copiaAutomaticaDevida` still returns false for an empty local address even when the designated host is empty.